When the plan's reply comes back with no plan, the app swaps in the textbook tab set. If the user has already moved to another tab while that first load was running (the class tab, for example), the swap throws them back to the first tab. The tab they chose should stay selected and on screen, with its bottom-bar button shown as selected. The first tab should become the textbook choice, and the bar should keep working afterwards. A user who was on the first tab should stay on it.

Right now `replaceMainController` tears down the current `mainVC` and builds a new one for the textbook or study set. It never looks at which tab the old controller had selected, so the new one always starts at index 0. Only the first tab's content differs between the two sets. Anyone who moved to the class or free-study tab during the first load loses that choice when `showTextbookTabs` triggers the rebuild. I'll read `selectedIndex()` from the old `mainVC` before removing it. After the new one is added and has moved to its parent, I'll reselect that index if it is greater than zero.

Calling `setSelectedIndex` alone isn't enough, because the custom `Kp_BottomView` keeps its own `selectedBtn` and the selected state of each button. Going through `btnclick` would play the tap sound and call the delegate, which isn't right for a change made by code. So I'll give the bottom view a method that moves the selected state to the button at an index, and ignores indexes out of range. I'll also give `Kp_MainController` a method that sets the index and then syncs the bar from `selectedIndex()`, so the bar follows whatever the tab controller actually accepted. Index 0 skips all of this, because a fresh controller already starts there. When there is no old `mainVC`, the index falls back to 0.

The test should run for tabs 1, 2 and 0. For each, it should check that the new controller is a different object and that its first tab is titled "教材选择". It should check that the selected index matches, that `selectedBtn` is the right button, and that exactly one button is selected. It should confirm the selected view is loaded and sits inside the main view. Finally, tapping the next tab's label should still change the selection.